The colour picker's wiring names its screens and controls with bare legacy strings such as "Form9", "Label10", "Form12", "Image1" and "Text1". The same raw names are scattered across the size picker, the link dialogs and the main window, and each file keeps its own private copy of things like the main window's name. Nothing ties these strings to the forms they refer to. A typo or a renamed control fails silently at run time instead of being caught. I want the colour picker to refer to its screens and controls through shared, meaningful names, and the behaviour must stay exactly as it is.

Today the colour picker keeps a file-local constant for its list screen, "Form9". The whole-post swatches are the table of raw pointers "Label2" through "Label8". The word swatches pair "Label10"–"Label16" with dialogs "Form10"–"Form16". The word dialogs use "Image1" for OK, "Image2" for cancel and "Text1" for the box. The list's back button is "Command1", and returning to the main window uses the literal "Form1". Every one of these is a bare char16_t string or a u"…"_s literal passed to registry.bind, bindEnter, bindArrows and the dialogs helpers. The arrows list is built by converting each pointer with QString::fromUtf16.

The problem is that these names only mean something to whoever remembers the form layout. The same literals recur in sibling files: the size picker has its own "Form17", the link dialogs hard-code "Form2", "Form3" and so on, and the main window kept its own "Form1". A shared names header gives each screen and control one definition with a readable name. That includes names::ColourList, names::MainWindow, names::colours::WholePost, Word and WordDialogs, names::colours::Back, and the common dialog trio names::dialog::Ok, Cancel and Box. The colour picker then uses those names. I am moving all of these files together so that none keeps a private duplicate.

I could have left the structs holding char16_t pointers and just pointed them at constants in the header. But the header's names::Name type is what the registry calls will take, and it has toString for the places that need a QString. So the swatch structs should store names::Name directly. The arrows list then becomes Back.toString() followed by each control's toString(). The two-element arrow list for each word dialog becomes Ok.toString() and Cancel.toString() instead of the u"…"_s literals. The tables index the header's arrays by position, so the order there must match the order here. Whole-post index 0 is red, and indices 2, 3 and 4 all give blue, because white and yellow have no colour of their own. Word indices 3 and 4 give red. The existing comments about those swatches still hold and stay.

Several things must not shift. The order of the arrows list defines keyboard traversal: back button first, then the seven whole-post swatches, then the seven word swatches. Each word swatch must still open the dialog of the same number and close the list. The word-swatch lambdas capture the whole swatch or just its dialog by value. That means names::Name must be cheap to copy and usable in a constexpr table, which I need to confirm in the header. Enter in the box still triggers OK. Escape still maps to cancel, and cancel reopens a fresh colour list before unloading the dialog.

Beyond this file, the registry's bind, bindEnter and instance, and dialogs::bindClose, bindEscape and boxText, probably need overloads or signatures that accept names::Name. I still need to look at how they take names now. The size picker, link dialogs and main window switch to the same header, and the main window's local MainWindow constant goes away in favour of names::MainWindow.

A test should pin down that each names constant resolves to the control the form actually has. It should also check that clicking each whole-post swatch wraps the post with the listed opening and the colour close tag. For each word dialog, OK should append the colour tag around the box text and bring the main window forward, and cancel should bring the colour list back. The arrow order for the list and for each dialog should stay unchanged.